The capture plug-in answers the page poorly in several cases. Recording sound on a host with no sound input still opens the recorder instead of reporting that it is unsupported. When the capture screen or camera picker cannot be shown, the page's call never gets an answer, and audio capture stays marked busy. The media modes list no audio format and always claim QuickTime for clips. Format data for sound files that are not plain WAV comes back empty. A photo that cannot be kept in the photo library can break the capture. Every call should get a truthful, prompt answer.

Today captureAudio reads the optional duration, refuses with HYBCaptureErrorApplicationBusy when inUse_ is set, builds the recording screen, sets inUse_ and asks viewController() to present it. It never checks whether the host can record, and it never checks that the screen actually appeared. If there is no controller, or the controller is already showing another screen and refuses, the callback is never answered and inUse_ stays true. Every later captureAudio call then fails as busy. captureImage and captureVideo have the same silent failure with pickerController_.

I'll put presentation in one place, a present helper that calls presentViewController when there is a controller and then asks the screen whether it has a presentingViewController. That covers both the missing controller and the refusing controller with a single test, so I don't have to guess why it failed. captureAudio clears inUse_ and sends HYBCaptureErrorInternal when presentation fails, and it does so before loadViewIfNeeded runs. The two picker paths share a presentPicker that resets pickerController_ and sends the same error. Before any of that, captureAudio asks av::AudioRecorder::isAvailable() and answers HYBCaptureErrorNotSupported. I place that check ahead of the busy check, because a host that cannot record at all should say so even while something else is open.

getMediaModes should describe what this host really produces. Audio becomes an "audio/wav" mode when the recorder is available and stays null otherwise. For video, I take the MIME type the File plug-in gives for the camera's videoPath(). I accept it only if it starts with "video/" and otherwise fall back to "video/quicktime", so a missing File plug-in or an unknown extension changes nothing. Three places now look up the "File" service by hand, so I fold that lookup into a filePlugin helper. getFormatData and getMediaDictionaryFromPath reuse it.

In getFormatData, the WAV header reader only knows RIFF/WAVE files whose data chunk sits at offset 36. Anything else, such as a compressed recording, silently yields no duration. I'll have readWAVFormat report whether it understood the header. When it did not, a fallback asks the media libraries through av::AssetImageGenerator::loadTrackInfo for the duration and, when it is present, audioBitRate. A load failure leaves the dictionary as it was. For video, I store the duration narrowed to single precision, following the comment that this is the precision the asset gives. It needs a look that pages comparing durations expect that.

processImage currently dereferences encodeJPEG(image, 0.9) with no check and throws away the result of addPhoto. If that second encoding fails, the optional is empty, and the unchecked dereference can bring the capture down even though the page's own file was fine. I'll encode the kept copy first and only add it when that worked. A failure to keep the photo, from either step, is logged with nslog and does not stop the page's file from being written. The header also gains forward declarations for HYBFile and av::Camera so that the new private helpers can be declared.

Tests should pin several things. captureAudio without sound input returns NotSupported even while inUse_ is set. A refused presentation answers Internal and leaves the plug-in usable, so a second call is not answered as busy. The picker paths clear pickerController_ on that failure. Media modes list audio/wav only when the recorder is available, and list the clip type or the quicktime fallback. A standard WAV still takes the header path, and a non-WAV sound file gets its duration from the media libraries. A failure to add the photo still produces the page's image file.